The generic token kinds of the custom parser (none, end, string, integer, float, symbol) are being renamed from their tk prefix to a new prefix. Everything that names them, including comments that explain reader-specific token kinds in terms of the generic ones, has to use the new names. Otherwise readers of the HTML token comment are pointed to names that no longer exist.

The generic kinds in the parser header are getting the new prefix. The header comment above the HTML token kinds still says that a quoted value is tkString, a number or "#" with hex digits is tkInteger, and a blank or line break in text is tkSymbol. Once the constants are renamed, that comment names nothing real. The code itself already returns the renamed kinds from ScanBlank and ScanHexNumber, so only the prose is out of date. The fix is to rewrite the three references with the new names and leave the wording otherwise unchanged. The HTML-specific kinds keep their ht prefix and their values. No behavior changes here.

Elsewhere, the renamed constants have to be used consistently wherever they appear: the base scanner, the RTF reader's rtText alias, the converter's end-of-input loops, and the parser tests. I should probably grep the whole project for any leftover tk identifiers, both in code and in comments. The existing token tests already pin down the kinds, so they need no new cases.